Reply handlers on the reader thread depend on a process-wide message-box presenter to show the "找不到CVarnelDlg对象" warning. Tests must therefore install a global recorder. The handlers and session should receive their message boxes and their window poster together through one injected dependency, so nothing relies on global state.

Today the reply handlers get a NotificationPoster but no presenter through ReplyTargets and through PostDeviceInfoText. When a post to kMainDialogCaption fails, PostToMainDialog calls the free ShowMessage. That function goes through whatever presenter was registered globally. In tests, MessageRecorder registers itself in its constructor and unregisters in its destructor. That is hidden coupling, and two recorders alive at once would compete for the one slot. I want a single Operator that holds both the presenter and the poster, passed by const reference. ReplyTargets would carry it, and PostDeviceInfoText would take it, in place of the poster. Failed posts then call op.ShowMessage, and HasWindow checks go through op.poster.

I could add a presenter as a second field next to the poster. Keeping the two in one object seems better, because every caller that can post can also warn. Elsewhere, DeviceSession and the firmware component take the Operator. Notification and NotificationPoster probably need to move to the Operator header. The recorder stops registering itself, supplies a poster that drops every post, and exposes AsOperator(). A test should check that a handler given a payload long enough to be handled, with no windows present, records the "找不到CVarnelDlg对象" box with the caption "警告". A payload that is too short should record nothing.